Two test programs each carry their own copy of a small loopback listener that accepts TCP connections and never replies. They use it to stand in for a database server that never answers a login. The copies are nearly identical, but one uses a listen backlog of 8 and the other 16. We want one shared helper that both tests use. Then a fix or a port to another platform happens in one place, and the copies cannot drift further apart.

Today both this ADO test and the other test program define a class named SilentListener. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK on an ephemeral port. It calls listen, reads the assigned port back with getsockname, and closes the fd in its destructor. Nothing ever accepts or writes, so a client that connects gets a TCP connection that never hears a reply. cancelAbandonsLogin uses this to make a login hang until it is cancelled or times out. The only difference between the copies is the backlog, 8 here and 16 in the other file. That is the kind of drift I want to stop. Each copy also pulls in netinet/in.h, sys/socket.h and unistd.h just for this class.

I'll move the class into a shared header next to StandinProcess under standin/launcher, in the standin namespace. Both tests include it and name it standin::SilentListener, and neither needs the raw socket headers anymore. The shared helper needs one backlog. The larger value of 16 is probably safe for both, since this test makes only one or two connections. The other file still needs time.h, so that include stays. The shared header probably also needs a build-file or library entry; I still need to check that. No new test is required. cancelAbandonsLogin, which connects to silent.port(), should still see the login abandoned as it does now.